When news.mdb is damaged, the collector either tries to work on it or ends as an ordinary "open failed". It should refuse a damaged file outright and end. It should say so in server.log and on standard error, and tell the operator to start the client and restore the file. That keeps a broken database from being worked on or further harmed.

Today InitialiseCollector checks only that news.mdb exists. Then it constructs a Connection and opens "select * from sysset". Any exception there becomes DatabaseFailed with "打开数据库失败:" in server.log. Nothing tells a damaged file apart from other failures, and the caller cannot act on the difference. I'll add a DamagedDatabase outcome to StartupOutcome. I'll also declare RefuseDamagedDatabase in the header, which writes one GBK line to server.log and a UTF-8 copy with a timestamp to stderr. There are two places to detect damage. The first is before opening, through DamagedAtStart(dbPath). The second is when the open throws and FaultOfMessage classifies the message as FileFault::Damaged. Checking the exception text as well catches damage that the pre-check misses. Other exceptions still go to DatabaseFailed.

Callers of InitialiseCollector that switch on the outcome probably need a DamagedDatabase case that ends the program. That needs a look. In the damaged-after-open path the connection must be reset before returning. Tests should pin down three things. A damaged file yields DamagedDatabase with no connection. The refusal line is written to server.log. A non-damage open error still yields DatabaseFailed.